The forecast library's types and constants (the model, its factors and terms, the run configuration, the input and term limits) sit directly in the top-level `velk` namespace, and its headers all live in one flat directory. As the library grows, it is hard to tell which names belong to it and which belong to the fitting tool or the benchmarks. The library should get its own namespace and headers grouped by purpose, with every caller, the term-file reader included, naming it explicitly. Term files must parse, validate and print exactly as they do today.

The term-file reader lives inside `velk::fit`. It refers to the forecast library's names without qualification: `Model::Factor`, `Model::Term`, `Configuration`, `kInputCount` and `kMaxFactorsPerTerm`. That works only because those names are declared in `velk`, the enclosing namespace of `fit`. `LineParser` holds a reference to a `Configuration` and checks `UFLAG` for each input. `canonical` sorts factors by input, then lag, then power. `same_term` compares the sorted lists. `describe_term` prints "const" for an empty term, and otherwise prints INPUT:LAG pairs with an optional ^POWER.

Once the library moves into `velk::forecast`, none of these unqualified lookups resolve, and this file stops compiling. The header that declares `CandidateTerm`, `read_term_file` and `describe_term` has the same problem. Its includes also have to point at the new locations: the model file header under the model group and the configuration header under the run group.

The shortest fix would be `using namespace forecast;` at the top of `velk::fit`, or a handful of using-declarations. I don't want that. The point of the move is to make it visible where each name comes from, and a using-directive in the header would quietly pull the whole library into every file that includes it. Inside `velk::fit`, writing `forecast::` finds `velk::forecast` with no further prefix. So I qualify each use: the constructor parameter, the `config_` member, the factor type in `factor()`, the two limits, the comparator lambda in `canonical`, `same_term`, both `read_term_file` overloads and `describe_term`.

The longer names push several lines past the column limit. I rewrap them: the `LineParser` constructor, the sort call with its lambda, the `kMaxFactorsPerTerm` failure message and the path overload's signature. Wrapping changes no logic. The comparisons and bounds stay as they are: input from 1 to `kInputCount`, more than `kMaxFactorsPerTerm` factors rejected, and the sort keys in the same order. The user-facing message texts also stay word for word, so anyone who matches on them sees nothing new.

The declarations in the header must match the definitions exactly. Otherwise the `istream` overload and the path overload would turn into new, undefined functions and fail only at link time. The fitting driver in the same directory changes alongside: `HourlyTable`, `ForecastSetup` and the table-loading helpers move under the new namespace there. It also picks up the renamed model members `coefficients`, `covariance_matrix` and `term_count`. The model-making benchmark tool needs the same treatment. Any other caller of the forecast library probably needs the same qualification, and I still need to search the rest of the project for bare uses and old include paths.

Tests should show that nothing visible changed. Reading a term file should return the same candidates, with the same `keep` flags and line numbers. Factors listed in different orders, such as "9:0 6:0" and "6:0 9:0", should still come out canonical and be caught as duplicates. An unused input, an input outside the allowed range and a term with too many factors should all fail with their existing messages and the file:line prefix. `describe_term` should still give "const" for the empty term and show a power only when it is not 1. Beyond that, a clean build of the fitting library, the driver and the benchmark confirms that no old-namespace name remains.